Building trace events from parsed lines does repeated small work on the hot path. Each quoted key is matched against the eight known field names by recomputing every name's length, and each fully populated event builds its set of given fields one name at a time. Saved traces usually give every field, so loading them should avoid this per-line overhead while producing the same events.

Right now the key matcher in Parser loops over kFieldNames and calls std::strlen on each name before the memcmp. It does this for every key of every line, even though the names are fixed. I will put the lengths in a parallel constexpr table and compare against that. A hand-kept table can drift from the strings, so I will have init_event_parser check each strlen against its table entry. It already compares the names with TraceEvent's field order, and if either check fails it returns false, so a mismatch turns off the native path instead of misparsing.

In event_from_fields, the fields set starts empty and gets one PySet_Add per given field. When all eight are given, which is probably what saved events hold, I will create the set directly from a frozenset of the names. init_fast_routes builds that frozenset once, and TraceState stores it and includes it in its traversal list with the other references. Partial events keep the per-field adds. Tests should check that a full event and a partial one give the same fields-set contents as before, and that unknown keys still come back as -1.